The thermometer's settings read and its service-level handling are still spread across the main window. The window holds the serial-number and version fields and the precision combo directly, and it decides itself whether the serial number may be edited. The thermometer panel should own its fields and that logic, so the main window only asks it to read, show or leave the service level.

Today the main window declares th_btn_odczytClick and owns th_edi_sn, th_edi_v and th_cob_precyzja. The read clears the serial number and version fields. It then sends RequestThermoD, RequestThermoHash, the access-code text request and RequestThermoT through the link. showServiceView works out whether the serial number may be edited: full service level, and a version text greater than "c". It then sets the colour and enabled state of th_edi_sn itself. This couples the window to thermometer internals that belong with the rest of the thermometer area.

I will move the read and these widgets into the thermometer area. The window header loses the declaration and the three member pointers. ApplyIdentification calls areas_->thermometer->th_btn_odczytClick(). showServiceView hands ServiceLevelFull to the thermometer area's ShowUnderServiceLevel. Button1Click tells the area to leave the service level before it hides pan_t_ustawienia.

The editable rule must stay exactly the same: full level, and a version strictly greater than "c". Something also has to reset the serial field when the service level ends, which the window previously did not do on Button1Click. I still need to check that nothing else in the project refers to th_edi_sn, th_edi_v or th_cob_precyzja through the window.

A test should pin down the request order on identification of a thermometer. It should also check the enabled state of the serial field for versions "c" and "d" under full and limited levels.